The export sheets (transaction export and QIF import/export) use plain Qt date editors for the period, so they do not behave like the date fields elsewhere in the app. Typing a date the way it is typed everywhere else, such as "06.08.2025", does not reliably set the period, and an empty field is faked with a blank minimum date. Exporting a chosen period should take typed dates like the rest of the app, include both end days, and treat an empty field as setting no limit.

Today the period fields are QDateEdit widgets built in makePeriodFormatControls. Each gets a calendar popup, a minimum date of 1900-01-01, and a blank special value text, so the minimum date stands for "empty". CExportTransactionController carries its own toQDate and fromField helpers. fromField turns a field back into a DateT and returns 0 when the date is invalid or equals the minimum. Entry and parsing are therefore Qt's rather than the app's, and "no date" is only a convention tied to the minimum date.

The app already has a date control, CDateEditField, which works in DateT directly through setDateT and getDateT, with clear for emptying. I'll switch both fields to it, both in the controls factory and in the member types of CExportTransactionController and CQIFImportController. That lets the local conversion helpers and the minimum-date setup go away, rather than keeping QDateEdit and adding a parser beside it. The forward declarations and includes change with it. I'll keep the handling in dialogClosed as it is: an empty from-field gives 0, and an empty to-field gives 0, which becomes 99999999, so an empty field sets no limit. I'm assuming getDateT returns 0 for an empty field, and I should confirm that before relying on it.

In the unit test, the to-field should be emptied with clear() instead of setting it to the minimum date, and the expected tuple stays the same. The end-to-end test should type "06.08.2025" and "20.08.2025" into the fields. It should then expect the August items inside the period (Milk, with amount -1.2) and no Bread, which was booked before the period. The save panel now needs to be made the active window, and the test should check that the main window gets focus back afterwards.